Searching for any byte of a set on x86 runs a full two-half table lookup whenever the set has between 4 and 252 members. The most common targets are ASCII sets, such as delimiters, whitespace or identifier characters, and their complements, which the "not" forms search with. For those sets, half of that lookup only ever finds nothing. I want such searches to get cheaper on SSE, AVX2 and AVX-512 without changing any results. Mixed sets, small sets and non-x86 backends should behave exactly as they do now.

Today search_set picks a matcher by set size. Sets of 0 or 256 members need no load. Sets of 1 to 3 members use InBytes, which ORs compares against each member. Sets of 253 to 255 use the complemented compare. Everything else goes to InTable, which calls SetOps::in_table. On x86 that lookup shuffles rows_low by x and rows_high by x XOR 0x80, ORs the two rows, and then tests the bit selected by the high nibble. The byte shuffle gives zero for any index byte with its top bit set. So when the set has no member from 0x80 up, the rows_high shuffle adds nothing, and its XOR and OR are wasted work in the hot loop.

I plan to add an optional backend operation, in_low_table, that uses rows_low alone. A has_low_table trait, modelled on has_table, detects it through kLowTable. The same table serves both operations, so no new table has to be built. The other file adds in_low_table to the Sse2, Avx2 and Avx512 SetOps. A new matcher, InLowTable, calls it. The complement case mirrors how OutOfBytes works. When every byte from 0x80 up is a member, the complement has no high members, so OutOfLowTable runs InLowTable on target.complement() and negates the result with not_. A complemented mask sets the lanes a masked load left out. The header says the loops always AND those away with first_lanes, so the new matcher should need nothing extra there, though I still want to check the tail path. ByLowTable and ByComplementedLowTable then plug into run like the existing kinds.

The dispatch goes after the size switch, so the compare paths keep winning for tiny sets and near-full sets. It stays under if constexpr on has_low_table, so other backends still fall through to ByTable unchanged. The tests are exact: the OR of word(2) and word(3) is zero for no high members, and their AND is all ones for every high byte. InLowTable also falls back to in_table when the backend lacks the low table. That is only defensive, since it is reached only through the guarded branch. I could instead specialise inside in_table at runtime, but that puts a branch in the per-vector path. Picking the matcher once per call keeps the loop tight.

Separately, bytes[K] in InBytes should be zero-initialised. It does not depend on first_members filling every slot, and it is cheap.

The test has to cover both new routes at the vector-block boundaries. For each size, I will add a random set drawn only from bytes below 128, with size % 129 members. Once the size reaches 129, I will use its complement instead. random_set needs a limit parameter for this. Each such set goes through the same four-way agreement check and the planted-position check on random haystacks. The set sizes that the size switch handles first still route to the compare paths, so those stay covered too.